The BINGO letters on the player's side should always match the number of complete lines on the player's own card, up to five. That must hold right after every call, including the PC's reply, and while the result notice is open. When the player's own call wins the game, the last letter should already be showing in that notice.

Nothing checks this across whole games today. A letter that lags one call behind, or a card left over from an earlier start, would go unnoticed. I want a test that holds the letters to what the card shows over many full games.

The turn tests check letters only in hand-built positions, such as several lines completing at once. They compare the labels against expectations written into the test, not against the marked cells, so no test follows whole games call by call. Marking goes through two paths, the player's call and the PC's reply. The result notice is a modal dialog, so what it shows depends on whether the letters were updated before it opened. A gap in either path, or in the ordering, would pass today.

I read the truth off the card itself. For each of the twelve lines in board::kLineCells I check whether all five cells pass board::IsMarked, then cap the count at five. The shown-letter count walks lblB through lblO and stops at the first hidden label, so the letters must also be a prefix. I also compare against YourBingo, so the stored counter cannot drift from the card either.

The notice check runs inside a ScriptListener's DialogOpened. The listener identifies the result notice by its lblSub2 and checks the letters there. It calls the two helpers through a TurnTest pointer. Protected members cannot be reached that way from the test's local struct, so these helpers must be public.

The game loop runs 60 games, alternating the argument to FillAndStart. Each game calls numbers 1 to 25 in order through CellOf, skipping cells the PC's reply already marked. After each call it asserts the letters. Every game must end before 25 numbers run out, then btnStart resets it. The edge cases are calls that complete more than one line, more than five complete lines, and games decided by either side. Exactly 60 notices must have been seen, so the dialog check cannot silently never run. The listener is cleared at the end.

Alongside this, StartGame now empties the PC card before filling it. That way, a start that failed at its card line cannot leave old numbers that get called twice.